When the skin manager broadcasts a command, an application form can get it twice or not at all if a handler changes things partway through. A form that gains a skinned frame while handling the command, or one created meanwhile, can be reached again in the later pass. A form that loses its frame can be skipped entirely. Each application form should get the command exactly once, based on the forms and their state when the broadcast starts.

Right now BroadcastCommand reads the application's form list twice. The first pass walks the forms in reverse and sends to every form that IsSkinnedWindow rejects. The second pass calls Forms() again and appends the forms that IsSkinnedWindow accepts and that are not yet in the copy of m_skinnedForms. Commands are handled between the two reads, so the two reads can disagree. A form that was plain in the first pass but has a frame by the second is sent the command twice. A form that was framed in the first pass but has lost its frame by the second is sent nothing, unless it is in m_skinnedForms. New forms created by a handler also show up only in the second read.

I will classify each form once, in the first pass. Plain forms are sent the command at once, and framed ones are collected for the second step. Because I insert at the front while walking in reverse, the collected list keeps creation order, which is the order the second read used before. The de-duplication against the m_skinnedForms copy stays, and so does the IsWindow check before sending. A test should toggle a form's frame from inside a handler and check that each form gets the command exactly once. It should also check that forms in m_skinnedForms are not sent it twice.